When the history page can't be opened, every history write in the run prints the same "file can't open" error again. When writing or closing the page fails, nothing is reported at all. The run should report each problem once, and the end of the run should tell the caller whether the history page was written.

Today open_page builds a 512-byte message with snprintf and path_for_display and prints it on every failed open. hst_printf calls it again on the next write, so a page that can't be opened fills the console with the same line. close_history just closes the page and ignores what close returns, so a flush or write error at the end disappears. I'll keep a hst_failed flag in OutputState. The open error prints only while the flag is clear and then sets it. The next call still tries to open again, as the header comment says.

close_history becomes a bool. If close fails, it prints "file can't write '%s'." and sets the flag. It returns false when anything failed and then clears the flag for the next run. For formatting I'll use the new error_line overload that takes a format and a path instead of repeating snprintf here. Callers of close_history probably need updating to use the result. Tests should check that the open error appears once per run, that a failed close gives false along with the write message, and that a later clean run returns true.